Each generated window source (the about box, self test, update window and help window) repeats the same boilerplate. Every one spells out the full label property list by hand, has a CreateControls that only forwards to CreateControls0, has an out-of-line instance function, and has multi-line control accessors. The files are long and noisy, and a fix to the standard label properties has to be made in several places. I want this boilerplate cut down so each window file shows mostly what is specific to it. Every window must still build exactly the same controls with exactly the same properties as today.

Right now each window file has its own LabelProperties helper in an anonymous namespace. Each starts from fw::CommonControlProperties(frame, true) and then chains Text, TextFont, Bold, TextAlign, TextColor, Multiline, Selectable, Transparent, DataSource and DataField. The about box and the self test differ only in small ways. The about box takes font, bold and multiline as arguments, while the self test hardcodes "System" and bold. They also differ in order: the about box sets Multiline before TextColor, and the self test sets TextColor before Multiline. The rest of each file is forwarding: an XInstance function wrapping fw::ImplicitInstance, a CreateControls that calls CreateControls0, and one accessor per control that returns ControlAs<T>(name), each taking four lines.

I'll move the shared label logic into the framework next to ButtonProperties. I could write one function that takes every parameter and emits the whole list, but that would force a single order for Multiline and TextColor, and today the two windows use different orders. I don't want a cleanup to change the property sequence handed to RuntimeMassPropertySetter. So I'll split it in two. One function builds the common prefix up to TextAlign, and a closing function appends Selectable, Transparent, DataSource and DataField. Each window adds its own Multiline and TextColor in between, in the order it already uses. The local LabelProperties wrappers stay as thin shims, so call sites in CreateControls0 don't change. The about box passes a const char* font into the framework's std::string parameter, which converts implicitly.

The forwarding CreateControls overrides move inline into the class declarations in the headers. The instance functions become inline in the same headers, so the .cpp definitions go away. Callers such as StartUpdateCheck still call updateWindowInstance() the same way. The accessors stay in the .cpp files but shrink to one line each, with the same names and return types. The help window keeps its Layout and AddMenuHandlers as they are. Only its instance, CreateControls and accessor boilerplate changes.

Edge cases: the closing function takes and returns a PropertyList reference, so the local helper has to return a copy of that list by value, which is fine. I also need to check that each header making an instance function inline can see fw::ImplicitInstance and FullClassName. The latter is a class member, so that part is fine, but the include for ImplicitInstance needs a look. The framework header also has to declare the two new label functions.

A test should build the property lists for a label in both the about box and the self test and compare them to the current output. It should check the same property names, in the same order, with the same values, including TextColor black and the empty DataSource and DataField. It should also check that each window still creates the same named controls and that the accessors return them.